The benchmark reports repeat the same output code in several places. The line that shows a ratio's median with its smallest and largest round is written out twice in this program's `main`. The CPU-control summary, which prints the spread across rounds and warns when the machine was too busy, is written separately here and again in another benchmark program. Each copy has its own closing advice. A future change to the format or to the 25% threshold could land in one copy and miss the others. The report text and the warning rule should stay exactly as they are today.

In `main`, the per-ratio line uses the format "  %-62s %6.2f  (rodadas: %.2f a %.2f)" with `Mediana(v)` and the min and max of the vector. It appears in two places: the loop over `razoes` and `valores` in the early branch, and the final loop over `razoes`. The control summary takes the min and max of `controles` and prints the round count, both times and their ratio. If the ratio is strictly above 1.25, it prints the ATENÇÃO warning. The other benchmark does the same with its own variable names and a shorter ending. That gives two copies of one rule in two programs, plus two copies of one line format inside this file.

For the control summary, I'm putting a single function in the shared bench library next to `Mediana` and `Cada`, with the round count, the vector and a trailing advice string as parameters. The warning text differs only in what follows the closing parenthesis. This program says the ratios below may not hold and to repeat on an idle machine; the other says only ".". Passing that tail through "%s" keeps both outputs byte-identical. A flag or two fixed messages would hard-code each caller's wording into the library. Since the tail goes through "%s" rather than the format string, any percent sign in it prints literally. The ratio line is used only in this file, so a small helper in the anonymous namespace is enough. The "Medianas dos valores" loop keeps its own "%8.2f" format because it has no range.

What has to stay true: the output is unchanged, the threshold is still strictly greater than 1.25, and the advice keeps its embedded newline. An empty vector is still not guarded, as before; the callers probably always fill at least one round, but that should get a look. A test should compare captured report output before and after, with control spreads just under, at and over 1.25.